The waiting-read input path still builds and frees its custom I/O context by hand. It allocates a buffer, allocates the context, and on a failed allocation frees the buffer on its own. A hand-written destructor then frees the buffer and the context. Other places in the project now share one owner for this kind of I/O context, and this path should use it too. The aim is one well-tested cleanup path. Behaviour and error codes must not change.

Today TWaitingInput holds a raw AVIOContext pointer. OpenInput allocates a 32768-byte buffer with av_malloc and passes it to avio_alloc_context. If that fails, it calls av_free on the buffer, frees the format context, and returns AVERROR(ENOMEM). The destructor calls av_freep on IO->buffer, because the library may have swapped the buffer, then avio_context_free, then closes the reader's fd. The shared header now offers MakeIOContext and IOContextPtr, whose deleter frees whichever buffer the context holds at that moment. So I can drop the raw pointer and the manual cleanup here, in the same way the memory reader and the unicode protocol are being moved over. I include MediaOwners.h and make IO an IOContextPtr. Creation becomes a single MakeIOContext call with writing set to false and no write or seek callbacks. A null result keeps the same ENOMEM path, and MakeIOContext already frees the buffer when it fails.

(*format)->pb takes IO.get(), and the format context never owns it because of AVFMT_FLAG_CUSTOM_IO. I delete the copy constructor and copy assignment so the struct can't be copied. The destructor then only closes the fd. Member destruction order matters: IO is declared after Reader, so it is freed first, and the callback state outlives the context. A test should open through this path and also force the allocation failure, to check there is no leak or double free.